When the command-line tool talks to a password-protected pager without a password, it prints a hint and then also reports that the operator cancelled, which is misleading. With the "yes" answer to every question, a pager that is missing or silent gets retried endlessly. The progress line can also appear when it should not. A missing password should produce one clear error that says to give --password. Automatic retries must stop after a limit. Progress output should stay quiet until it is wanted.

Today askPassword, when stdin is not a terminal, prints its own "give --password" hint and returns nothing. The link then reports Result::Cancelled, and showMessage turns that into the generic cancelled error through resultError. So the user gets two messages and the second one is wrong. An end of input on the terminal prompt also returns nothing, and there the user sees only the cancellation. I want askPassword to record the cause in passwordMissing_. Then showMessage, when it gets Cancelled with that flag set, prints a single error that gives the code and names --password, and skips resultError. That way the message comes from one place, and code that checks wasShown still sees the code marked as shown.

In confirm, yes_ currently answers every question with Yes. For Result::ConfirmRetry, that means a pager that never answers is retried without end. I'll keep yes_ for every other question, but for ConfirmRetry I'll spend a retriesLeft_ budget and answer No once it reaches zero. The printed answer has to match what is returned. I still need to check where retriesLeft_ is set and what its starting value is.

progress() should also do nothing unless progressShown_ is set. I still need to check where that flag is turned on. Tests should cover these cases: a missing password leads to exactly one password error, the retry count is bounded under --yes, and the printed Yes or No matches the returned answer.